The reports only give a reason for a row when something went wrong, and even then it reads like "the server answered 404" with no reason phrase. A page or object that was redirected says nothing about where it went, and fine rows have an empty reason. Every page, object and external row should say in plain words what the server answered, such as "200 OK" or "404 Not Found". A redirect should be named along with where it led. The scheduler's own remarks, such as a cut-short body or retries, should be kept. This lets a reader understand each row without fetching it again.

Right now the reason text is put together in three places, each with its own rules. `Page` sets `page.Reason` only when the fetch failed (from `NoStatusReason`), when the body was cut at the cap (the scheduler's `answer.Reason` alone), or when the status is 400 or above (from `BrokenReason`). `Object` has its own branches, including a special "the body is …" prefix for `TooLarge`. `External` copies `answer.Reason` raw when rate-limited. `StatusReason(int)` only ever says "the server answered N". A 200, or a 301 that lands on a 200, therefore gets an empty reason, and nothing ever mentions a redirect.

I want a single `Reason(const TAnswer&)` that every path calls up front, so that page, object and external rows all describe an answer the same way. It splits on `answer.Failure`. For `None`, `CutShort`, `TooLarge` and `RateLimited` the status is still meaningful, so I describe the status and append the scheduler's words after a comma. Every other failure kind, and any answer with a negative status, gets only the transfer error. That error is the scheduler's reason if it gave one, otherwise the "is not a number" message when status text came back but did not parse, otherwise "no response". This keeps the old `NoStatusReason` behaviour, now as `ErrorReason`, except that the "is not a number" message now also needs a negative status.

For the status text I give `StatusReason` a phrase parameter and keep a table of the standard phrases. A known code always uses the standard wording, so a server sending "200 Fine" still reads "200 OK". An unknown code falls back to the server's own phrase. If that phrase is empty, the result is just the number with no trailing space. The server's phrase is untrusted bytes going into CSV and terminal output, so I replace control characters and DEL with '?'. I considered keeping the "the server answered" wording and only appending the phrase. But "404 Not Found" is what people recognise, and the report already has a Status column beside it.

Redirects need a rule for which hop to name. If the chain ended below 400 with no failure, the useful message is the redirect itself: the first permanent one (301 or 308), since that is the link to fix, otherwise the first hop. This is followed by "to" and where the chain landed. If the chain ended broken or failed, the final status matters more, so I show it followed by "at" and the landing address. `FinalAddress` can carry a login picked up from a redirect target, and that must not reach the report, so I strip it with `TAddressLogin::Strip` first.

Because `Reason` now runs before the failure checks in `Page` and `Object`, those functions lose their per-branch reason code and only decide the header fields. `External`'s rate-limited path also goes through `Reason`. Some existing output changes as a result. A `TooLarge` object no longer says "the body is …" but gives the status plus the scheduler's remark. A cut-short page now reads like "200 OK, the answer was cut short". Other callers of the one-argument `StatusReason` probably still compile through a defaulted phrase, but they need a look. So do the report writers and the row types that gain Verdict and Reason columns.

Tests should pin down the exact strings: "200 OK" for fine rows, "404 Not Found" for a missing page and a missing object, and the cut-short wording on a failed page. They should also cover a permanent redirect among temporary ones, a redirect chain ending in 404 ("at" rather than "to"), a login stripped from the landing address, a nonstandard code keeping a sanitised server phrase, and a non-numeric status line.